When a serial port fails to open, the status line under the motor controls shows the full error message meant for the error dialog. That message is long, and because the window has a fixed width, the text runs past the edge and is cut off mid-word. A long device path or disconnect reason has the same problem. The status line should give a short reason the port is closed: no device, busy, permission denied, or settings refused. Anything still too long should end in an ellipsis, with the full text available on hover.

Today, when `openDevice` fails, `setPortOpen` copies `error.description` into `m_closedReason`. That description comes from `openError`, which builds the full dialog wording and can include the system's own detail. `showPortState` then puts "ComN closed: " in front of it in `lblPortState` and sets the label text as is. The label is as wide as the fixed window, so a long reason is simply clipped.

I don't want to trim the dialog text or pick a fragment out of it. Instead I'll make a separate short account. `openDevice` gets a `QString *reason` out-parameter, and I'll fill it on every error path. The no-device case has to handle an empty device path. The open-failure switch covers NoDevice, Busy, AccessDenied and Other. The post-open settings refusal gets "the device X refused the settings Y". A static `openFailureReason` keyed on the same `OpenFailure` value keeps this wording next to `openError`, so the two can't drift apart. Adding a field to `CommError` instead would touch every place that builds one, just for a status line. The reason is only used when `error` is set, so success paths can leave it alone. The disconnect reason set in `onErrorOccurred` is already short.

Even short reasons can overflow with a long by-id device path. So in the form I'll build the state string once, then elide it on the right with the label's font metrics. The width is the client-area width from `TwipsLayout::toPixels` minus a small margin, and the full string goes in the tooltip. The test should have the fake port refuse to open with a very long reason. It should then check that the tooltip holds the whole "Com1 closed: …" text, that the visible text keeps the prefix and ends in U+2026, and that no widget reports clipped text.